When this computer cannot run speech recognition because the native whisper library will not load, the voice setup screen says nothing about it. The user downloads models and expects dictation to work, but it never does. The screen should tell them up front what to install, and say nothing when the library loads.

The setup screen state, SesKurulumEkraniDurumu, exposes only cards, the correction flag and the last download error through `hata`. Nothing on it reports whether the engine can run at all. Dictation is getting a sentence of its own for the missing library, kKonusmaKutuphanesiYok, and WhisperYerel gets kutuphaneSorunu() to test whether the library loads. The setup screen is where a user goes to make dictation work, so it should show the same sentence. I'll add a `kutuphaneUyarisi` string property that is empty when the library loads and holds that sentence when it doesn't.

I'm not putting this into `hata`. That field is for download failures and is cleared and reset as downloads run, and mixing the two would make the warning come and go. A missing library doesn't change while the screen is open, so I check once in the constructor, store the result in `_kutuphaneUyarisi`, and declare the property CONSTANT with no notify signal. The QML page still needs a look so it shows the text when it isn't empty. A test should check that the property is empty exactly when kutuphaneSorunu() returns no problem.